When a setup file fails to load, the details under the message give only the file and the line where reading stopped. That is often not enough to find the fault. The user cannot tell which item the loader was reading or what text it found there, such as a mass written as a word. The details should also name that item and quote the text. Separately, the main window keeps the setup's state (modified flags, new-setup flag, screen frame) itself. Tests have to reach into its internals to read or change that state. It should sit in one place that the window and tests both use.

Today `TSetupCommands::PlaceOf` builds the detail line by hand. It gives "in " plus the file name, then ", line N" when the line is above zero, and nothing at all when the error carries no file name. For BadKeyword.knx that reads "in …, line 5" under "Keyword Begin_Particles expected". For BadMass.knx it reads "in …, line 8" under "Invalid numeric input.", shown in the error box. Neither says what the loader expected at that point or what it actually read. The engine error probably already knows or can know the item, so the wording should come from one shared helper next to the loader, with `PlaceOf` just converting it. The window should not rebuild the text itself. I still need to check how the loader records the item and the found text.

The other need is structural. The setup state lives on the form and in `TSetupCommands` fields: `Modified`, `ParticlesModified`, `NewSetup`, `Form.FScreenFrame`, `Form.View->Ready`. The setup commands hold a back-reference to `TSimForm` and poke its members. Tests therefore go through an `Access()` helper to read `Scene().Ready`, `Run().RefreshInterval` and `Setup().NewSetup`. After `Form->SetModified(true)` they even have to call `Access().UpdateCommands()` by hand, or the Save command would not follow. I want the state in a document object that emits signals. The commands get their collaborators (document, scene, run control, view commands, extras, prompts, window) by reference instead of reaching through the form. A setter like `SetModified` then updates the menus through the signal. I considered keeping the form as owner and adding more accessors. But that keeps the manual `UpdateCommands` step and the tight coupling, and the header shuffle (UiText moving out of ui/window into ui/document) reflects the new split.

In this test file that means `Access().Scene().Ready` becomes `View().Ready()`, and the run interval comes from `Runner().RefreshInterval()`. The flags are set through `Doc()`, and the frame scale is read via `Form->Document().Frame().Scale()`. `AskSave` is called on the form directly. In the SaveAs case the explicit `UpdateCommands` call goes away. If Save is still triggered correctly afterwards, and five questions have been asked by then, that pins down that the document's change signal enables the command. The About dialog's title label is now reached through `Controls()`, matching the other dialogs.

Edge cases for the message. An error without a file name must still give no detail at all. The line part should stay conditional on a positive line. The item and found text are appended after a comma, with the found text in double quotes. When the text found is itself a name, like the section keyword "Particles", it appears quoted after the item description, following a colon. A particle's field names the particle in quotes too, as in mass of particle "Alpha": "heavy".

The failed-load test gains a field for this item text. It checks the whole string exactly: "in <path>, line 5, start of the particle section: \"Particles\"" and "in <path>, line 8, mass of particle \"Alpha\": \"heavy\"". It keeps asserting which box received it, that the other box stays empty, and that no setup is left behind.

The save-question tests should still show all three wordings. The simulation wording comes by default. The particle wording follows `Doc().SetParticlesModified(true)`. The new-setup wording follows `Doc().SetNewSetup(true)`. The tests that reopen a saved file keep checking the zoom scale round-trips (500, 125), now read through the document's frame.